On the access device page, the card count shown in the device info summary goes stale whenever the device's cards change. This happens after restoring cards from a file, clearing all cards, adding cards one by one through the input form, and deleting cards in the card view. A user who has just cleared or restored the cards still sees the old count. The summary should be refreshed after every card-changing action, including one that fails part-way, so the count always matches the device. The page's save dialog should also behave like the save dialogs elsewhere in the workbench.

Today the page sends every device action through RunDeviceOperation. That function runs the operation inside an operation scope and turns a failure into an error message and an abort. Nothing reads the access summary again afterwards. Restore, clear, add, and delete all change the cards on the device, but the info page keeps the card count it read earlier. The context now offers AccessCardsChanged, which rereads the access info under its own operation scope and then calls ShowAccessInfo. The operation-scope header also gains RunCardsChange, which wraps RunDeviceOperation and triggers that reread through a scope guard. Because it is a guard, the reread also runs when the operation throws part-way through. That matters because a restore that breaks partway through has still altered the cards.

For Btn_RestoreAccessClick and Btn_ClearCardClick, I swap RunDeviceOperation for RunCardsChange. The other options are to call AccessCardsChanged after the operation returns, which misses the failure path, or to reread inside each lambda, which duplicates the logic. Backup only reads the cards, so it stays on RunDeviceOperation.

Adding and deleting are different because the changes happen inside modal forms (the card input loop and ShowCardView) and not inside a single operation here. For Btn_AddAccessClick, I call Context().AccessCardsChanged() once after the dialog loop ends. That gives one reread for the whole batch instead of one per card. In ShowDeviceCards, I restructure the code to return early when the read fails, and I reread only when the mode is TCardViewMode::Delete. A plain view changes nothing, so rereading there would only waste a device round trip. The delete view may remove no cards at all, but rereading in that case is harmless.

The save dialog in Btn_BackupAccessClick moves from UserPrompter().SaveFileName to the shared AskSaveFileName, the same as the other pages, so the new include comes in with it. Tests should check that the displayed card count matches the simulated device after a clear, after a restore, after a restore that fails midway, after adding cards through the form, and after deleting cards in the view. They should also check that a plain view does not trigger a reread.